When the program is installed, or its folder is otherwise not writable, the wizard's "Run CSS Editor" step misbehaves. A new stylesheet is still offered inside the program folder, where it can never be saved. Opening the shipped stylesheet opens it in place, so OK cannot save the user's edits.

New stylesheets should go to the user's own data folder in that situation. The program's own stylesheet should open as the user's copy there, made once and kept afterwards, so later openings do not discard edits. The user should be told which file is being edited.

Right now RunCssEditor builds everything on programFolder(). With an empty path box it prompts "CSS file name: " followed by the program folder and a slash, and puts the program folder plus the answer into txtcss. The variable it hands on, though, is just the bare answer, not the full path. When the box holds an existing file, it opens that file directly. OpenAppearanceBuilder also gets programFolder() as its place to save. For a packaged install under share/quillmere, or any folder without write bits, each of these points the user at a place where saving fails.

The rule for whether a folder can hold written files already exists as keepsItsOwnSettings in the main class, where IniFile uses it. It checks four things: the path is a directory, it is writable, some write permission bit is set, and it is not an installed data folder. Stylesheets need exactly the same rule, so I'm moving it into ProgramFolder as keepsWrittenFiles and pointing IniFile at it. I won't write a second check. Alongside it, userFilesFolder returns the program folder when that folder keeps written files. Otherwise it returns QStandardPaths' AppDataLocation, created with mkpath, and falls back to the program folder if that location is empty or cannot be made. The builder gets the same folder.

In RunCssEditor, an empty box now prompts with that folder, and the path becomes folder plus answer, which also fixes the bare-answer path. For an existing file, I check its containing folder rather than the program folder, because a stylesheet can sit anywhere. If that folder doesn't keep written files, a new ownCopy helper returns the user's copy: same file name, placed in the user folder. It copies the file only when the copy doesn't exist yet, so later opens keep the user's edits. It tells the user with an information message naming the copy. It returns nothing, after explaining why, when the copy cannot be made. One case is when the copy would resolve to the stylesheet itself, which happens when the fallback left the user folder equal to the unwritable folder. On success, txtcss is set to the copy so the wizard carries the editable file forward.

An alternative would be to open the original read-only and redirect the save to the user folder. That splits the editor's path from the wizard's path, though, and frmCSS would need to know about it. Copying first keeps the editor unchanged.

One edge case is the superuser: with the folder mode stripped of write bits, isWritable may still say yes. That's exactly why the check requires at least one write permission bit. The header gains std::optional for the helper's signature.

The test sets XDG_DATA_HOME to a temporary folder and confirms that AppDataLocation lands under it. It makes the test folder read-only plus owner execute, and intercepts frmCSS to record StylesheetPath. With an empty box, it expects the prompt and the path box to use the user folder. It then opens the shipped default.css twice. On the first pass the copy must match the original. Between passes the test writes into the copy, and the second pass must keep that edit. On both passes it checks the path box, the editor's path, and a single information message naming the copy. The shipped file must remain unchanged. Finally the test restores the permissions and the environment variable.